When a document is split into site pages, links inside it are left exactly as the office export wrote them. A link written as "self.htm#x", meaning the exported file itself plus an anchor, never reaches the page that holds that anchor. Links to other files or folders break once the page lands in the site folder. Every link that works in the office's own export of the document should also work in the built site.

Today CutPages changes an href only when it starts with '#' and names an anchor in anchorPage. It then points the href at options.pageFileName of that page. The src and background attributes go through the picture rewrite, and style urls through RewriteStyleUrls. Nothing else is touched. So href, action, data, cite, longdesc and poster values pass through raw. An export that refers to itself by file name never matches the '#' test. The fix is to hand every link attribute to the caller's rewriteLink before the anchor test runs. Then "self.htm#x" comes back as "#x" and follows through to "page1.htm#x".

For src and background, the picture rewrite keeps priority. I call rewriteLink only when the picture rewrite returns the value unchanged, so relocated images are not rewritten a second time. Style urls still use only the picture rewrite. SplitDocument has to build the rewriter from the export, link, work and document paths and set it on the options.

A test should pin down four cases: a self link reaching the anchor's page, an empty href staying empty, another file being rewritten, and a relocated picture not being rewritten while an unknown src is.